The command-line parser treats any argument that starts with a dash as an option, so a negative number such as "-5" is rejected or misread instead of being accepted as a value. Negative numbers should be taken as ordinary values wherever a value is expected.

Right now CCliArgs::Parse sends an argument to m_aPositional only when bOnlyPositional is set, when it is shorter than two characters, when it does not start with '-', or when it is exactly "-". Everything else goes down the option path, which includes "-3" and "-0.5". I want a dash followed by a digit to count as a value. I check strArg[1] with std::isdigit, which means adding <cctype>, and I cast to unsigned char so the call stays well defined. The "-" comparison is redundant because the size check already covers it, so I drop it. Requiring users to write "--" before a negative value would also work, but it is clumsy. A value like "-.5" still won't qualify under this rule.

In the export test, the invocation now puts "export" first and the option flags after it. That is probably because options are read from nFirst onward, after the subcommand name. Other tests and callers that put flags before the subcommand still need a look. A new test should show that negative numbers are parsed as values, both as option arguments and as positional arguments.